The startup tests, like several other test files, mix two spellings in identifiers. Helpers such as `exported_colour` and `colour_text` sit next to the toolkit's `color_text` and `color_of` and UIKit's `backgroundColor`, so readers and search tools trip over both forms. The include lists are also out of alphabetical order: the coregraphics and corefoundation headers sit among the objc ones. I want identifiers to use "color" throughout and includes sorted, with no change to what any test checks. That keeps names predictable and greppable, and stops the include order drifting further.

In this startup test file, two local helpers carry the British spelling. `exported_colour` looks up a palette symbol with `dlsym` and dereferences it as an `id`. `colour_text` turns a colour object into hex text by calling `toolkit::color_text` on `toolkit::color_of`. Everything they call is spelled "color": the toolkit functions, `backgroundColor`, `textColor`, `UIColor`. So the same idea has two spellings a few characters apart, and searching for one misses the other. The include block has drifted too. `platform/coregraphics/geometry.h` sits between `objc/class_definition.h` and `objc/message.h`, and `platform/corefoundation/run_loop.h` sits after `objc/message.h`. Neither is in alphabetical order.

I could rename the toolkit the other way, but the whole platform API and UIKit use "color", and those names are fixed. The only spelling I can make consistent everywhere is "color", so the test-side helpers and locals move to it. The includes go into plain sorted order: corefoundation before coregraphics, both before foundation. That is the order a formatter would keep stable.

After the rename, the helper is named `color_text`, the same as the toolkit function it wraps. Inside its body the call is written `toolkit::color_text`, fully qualified, so it cannot recurse into itself. Call sites in this file pass an `id`. I don't expect argument-dependent lookup to drag the toolkit overload in for a pointer to an Objective-C object, but I'll make sure it compiles cleanly without ambiguity. I'm renaming the parameter to `color` as well. It doesn't shadow anything here.

I'm renaming identifiers only, not prose. The `require` messages and comments such as "new text fields take the theme's text colour" and "a late class's views get its class colour" are human text. Changing them would be a separate decision, so they stay. The checks themselves stay exactly as they are: the same hex strings "#000000" and "#FFFFFF", the same `bgColor` and `textColor` symbols, and the same ten-second `run_until` waits.

The same cleanup has to reach the other test files, or the inconsistency just moves elsewhere. The view-background rule tests have `text_of`, `set` and a `not_a_colour` local. Several test case names use "Colour", and those become "Color", which changes gtest's reported names. Any test filter or exclusion list that names them probably needs a look. A collection test uses a `colours` array. The hex fuzzer has a `colour_from_hex` helper and a local `colour`. That local can't simply become `color`, because a `toolkit::Color color` is declared later in the same scope. I'll call it `object` instead, since it is the UIColor object as opposed to the decoded value. The same include sorting applies in those files, including moving `tools/support/themed_process.h` after the toolkit headers.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and every check keeps its meaning: the themed app turns a white view `bgColor` black, appearance defaults depend on the first load, the loader respects the filter, late-arriving classes still get the class colour, and a settings change from another process reaches the running app. Building the tests and running them unchanged is the whole verification. A rename that quietly bound `color_text` to the wrong function would show up there as a compile error or failing hex comparisons.